During a firmware upgrade, the plain progress output prints bare lines such as "Programming line 12 of 40...". The user cannot tell how far along the upgrade is, how long it has run, or how long it still needs. On a terminal, a long upgrade also fills the screen with one programming line every half second. The plain output should show a percentage, the time elapsed and, once enough lines have gone, an estimate of the time left. On a terminal the programming line should update in place, while a log still keeps every line. JSON progress should carry the percentage as well.

Today Session::ShowProgress limits programming lines to one every ProgrammingLineIntervalMs. The last line always gets through, because the check also requires linesSent < linesTotal. In plain format it then writes the text as its own line to stderr with WriteLine. In JSON format it emits line, lines and elapsedMs. Nothing tells the user the share done or the time left, and on a terminal every update scrolls.

I'll add a few pieces of state to Session. upgradeStartedAt_ is the first progress of the upgrade, and elapsed time is measured from it. programmingStartedAt_ is the first progress shown in the Programming phase, and it is the base for the rate. progressLineOpen_ records whether an unfinished line sits on the terminal. The estimate must use programming time only. Switching to the boot program, waiting for the restart and erasing would skew a rate drawn from the whole elapsed time. The remaining time is programmingMs × (total − sent) / sent, computed in double to avoid integer overflow and truncation. I only give it once sent reaches a threshold (8 lines), while sent < total, and when programmingMs > 0. That avoids a divide by zero, wild guesses from the first line, and a pointless "left" on the final line. The percent is 100·sent/total, guarded by total being nonzero, and the time is formatted as m:ss, rounded to the nearest second.

For the in-place update I check isatty(STDERR_FILENO) instead of adding an option. Redirected output and the tests then keep one line per update, which is what a log wants. On a terminal I prefix "\r\x1b[K" when a line is open. I leave off the newline while programming is unfinished. Any other phase, and the last programming line, end with a newline, so the next message starts clean. I write the bytes with fwrite and fflush directly, because WriteLine probably always appends a newline.

The percent is computed once, before the format branch, so the JSON object can add "percent" next to line and lines in the Programming phase. The header needs the three new members with -1 and false defaults. It is worth checking whether another upgrade in the same Session should reset upgradeStartedAt_ and programmingStartedAt_. As written, they are set only once.

The plain-progress CLI test runs non-interactively, so each update stays a line. It needs slower lines, for example a 50 ms delay in the simulator, so the throttle lets intermediate lines through after the estimate threshold. It should check that line 1 shows 0 % with an elapsed time, that line 40 shows 100 %, that at least one line carries "about m:ss left", and that the first and last messages are unchanged.